The command-line tool's session and command-table types are still named as if they only serve the admin tool. The names are AdminSession, CommandEntry and the "admin_session" header, and the test fixture is "admin_fixture". The same machinery now drives a general CLI command layer, so these names mislead anyone reading the command families or writing tests. Rename the session, command entry, header and fixture to neutral CLI-oriented names across the command families and their tests. Command behaviour, output and exit codes must stay the same.

Today the ban command family is built on AdminSession. It includes "admin_session.h", its handlers listBans, addBan and removeBan take an AdminSession&, and openAccounts wraps session.open plus loadAccounts. The command table kBanCommands is an array of CommandEntry exposed through banCommands() as a span. The settings family follows the same pattern, including reencryptAccounts. None of these depend on anything admin-specific. They only use open, loadAccounts, accountsFile and reportError. So the naming is the only thing wrong.

I'm doing a pure rename rather than adding aliases. A typedef keeping AdminSession alive would let the old name linger and split usage. Every command family and the declarations in command_families.h probably need updating in one go anyway, because the span return types must match their declarations. So I replace AdminSession with CliSession, CommandEntry with CliCommand, and the header include with "cli_session.h". The settings file's reencryptAccounts signature now fits on one line after the rename, which is only formatting.

Other places still need a look. The session class itself and its header need renaming, along with the command dispatcher that iterates these spans, and probably the build file lists. Tests switch from "admin_fixture.h" to "cli_fixture.h". The fixture itself has to be renamed to match. There is no behaviour change. The existing ban tests, such as the dotted-quad check, should keep passing unchanged, along with list/add/remove and the settings tests. That pins down exit codes like kExitOk and kExitFailed and the output text.